When the program starts on a database, the status bar does not always name the node that the explorer shows highlighted. If no node was saved, or the saved node is gone or malformed, the root ends up current, yet the test plan panel still shows the "Current test plan" placeholder and the item panel does not name the root. At startup the status bar should name the highlighted node, as it does after any command that selects one. With the explorer hidden, both panels should keep their placeholder texts.

Once the explorer tree is built at load, a node becomes current. That is either the saved LastNode or, failing that, the root. The status bar panels that name the current plan (panel 3) and item (panel 4) are set by the path that commands use when they select a node. For the root case at startup that path probably never runs. The existing load tests show this. One window test expects panel 3 to read "Current test plan" when nothing is saved. The last-node test skips its panel 4 and drop-highlight checks whenever the selected node is "Root". So startup leaves the bar describing something other than what the tree highlights.

I want the root to go through the same selection handling as a restored node. Then panel 3 is empty, because the root has no test plan, and panel 4 carries the root node's text. At startup that text is the database's file name. I could write the panel texts directly from the startup code, and the code makes that look easy. I would rather not. It would repeat the rules that say which plan a node belongs to and what an item's label is, and those rules already have to hold for every command. A second copy would drift. Sending startup's current node through the shared selection path keeps one rule.

The edge cases follow the ways LastNode can look. It may be missing entirely on a first start, or saved as an empty string. It may point at a test plan, so both panels name "Plan A". It may point at a sub-test under a plan, where panel 3 has to be read from the enclosing plan before panel 4 names "Checks". It may name a configuration, which has no plan, so panel 3 stays empty and panel 4 names "Bench". It may be a key whose node has since been deleted, such as plan 77, which falls back to the root. ExplorerVisible also matters. When the explorer is hidden, no node is shown highlighted, and the panels should keep their placeholders, "Current test plan" and "Current test plan item", rather than naming a node the user cannot see.

Other tests have to change with this. The last-node load test should now check panel 4 and the drop highlight for the root too, and expect an empty panel 3 where it used to expect the placeholder. The window layout test that read "Current test plan" after a plain open should expect an empty string. I still need to look at whether any other caller relies on the placeholder text appearing after load.

The new test should run the real startup sequence, Startup::Main, against a small schema file. That file holds configuration Bench, plan 10 "Plan A" linked to it, and sub-test 20 "Checks" linked at order 1. LastNode gets written with '~' replaced by NodeKey::kSeparator, and ExplorerVisible is set per row. After a Connected result, the test compares PanelText(3) and PanelText(4) with the expected names. For the root it uses the file name taken from AppFolders::DefaultDatabasePath.

When the explorer is visible, the test should also take the node behind the tree view's current index from the explorer model. It should check that the node's text equals panel 4, so the bar and the highlight are known to agree and not just each to be plausible. Last, the prompt history must stay empty, so that none of these paths, the vanished node included, reaches the user as a message.